The console error messages printed by mtrx_print_aug and mtrx_print_sq are written inline in the printing file, each with a hard-coded "<unknown>" placeholder where the function name belongs. They should come from the same shared set of console messages the other console functions use, so wording and format are consistent across the library.

Right now the printing file keeps a local `unknown` string, "<unknown>", and mtrx_print_aug and mtrx_print_sq each build their stderr message inline with fprintf: "not a linear system matrix, (rows >= cols)" when rows >= cols, and "square of m->rows not possible, (rows > cols)" when rows > cols. The Gauss-Jordan console functions already report through the shared `mtrx_console` routines in "messages.h", such as singular() and too_narrow(). So the printing file is the odd one out, and its messages can drift from the others. I'll include "messages.h" and call mtrx_console::not_a_system() and mtrx_console::no_square_part() in their place. The early returns and the conditions stay exactly as they are. The local `unknown` constant goes away, and the header include becomes <mtrx/mtrx.h>, probably to match the other console files.

I still need to make sure messages.h declares those two functions and that their text matches, or deliberately replaces, the current strings. A test should feed mtrx_print_aug a record with rows equal to cols and mtrx_print_sq one with rows greater than cols. It should check that one message goes to stderr and nothing reaches stdout, and that the boundary cases still print normally: rows one less than cols for the augmented printer, and rows equal to cols for the square one.